The query model class still carries the old TOx-prefixed name TOxQueryModel, and it sits in an oxquerymodel header. Code and tests that use it read inconsistently with newer names such as RowChange and AddCondition. It should go by a plain name, with every use updated so everything builds as before.

The query model is spelled TOxQueryModel everywhere. That covers the missing-names tests, which build one, set its structure and load the sample query, and it covers the fixtures, the benchmark, the grid model, the row builder and the text stream. Its menu command constants follow an rcm-prefixed form, and RowChanged takes a TRowChange. I am dropping the prefix so the class becomes QueryModel, its header becomes querymodel.h, and the command becomes QueryModel::AddCondition. This is a pure rename. I am not keeping an alias for the old name, because a stale TOxQueryModel would then go on compiling and hide the uses that were missed.

Every forward declaration, include, friend declaration and parameter type has to move with the class. That includes the friend class declaration in the SELECT-parts class and the signatures of FindMissingNames, ResultGridModel::Open and QueryTextStream. In these tests only the local variable's type changes, and their assertions stay as they are. The missing-names tests passing unchanged is the check that behaviour is untouched. A final search for TOxQueryModel and oxquerymodel should come back empty.